Every tick of the visualiser still costs the open window far more than it needs to. The tick invalidates the whole square around the halo, corners included. The window then copies its still picture and both orbs' pictures and has the visualiser draw its shapes again, even when nothing under it has changed. The window should repaint only the region the halo can actually reach. The visualiser's frame should come to the screen as a copied picture, drawn once per phase. What the window shows must stay identical to a full fresh paint at every scale.

Today the painting tests treat a visualiser frame as one rectangle, `frameAreaInWindow`, and `paintRegion` clips the window to that single `juce::Rectangle<int>`. The test `AVisualiserFrameCopiesWhatLiesBeneathAndPaintsNoOtherWidget` expects exactly three image copies, then every step of `visionCore.paint` re-recorded. The three copies are the window's still picture and the two orbs' pictures. The vector drawing runs on every tick. The square also includes corners the halo's disc never touches.

I am splitting the tick's invalidation into horizontal bands. `VisionCore::getFrameBands` cuts the frame area into twelve bands, each as wide as the disc at its widest row. The timer repaints each band instead of the square. The tests then need `paintRegion` to take a `juce::RectangleList<int>`. A helper, `frameBandsInWindow`, maps each band into the window's coordinates. The comparison against a freshly painted editor then exercises the same dirty region a peer would see.

The bigger saving is making the visualiser a cached component image. `VisualiserFrameImage` holds the frame composited over the still layers beneath it. It draws that frame directly into its pixels only when the phase moves, and the peer paint just copies it. I could have kept the visualiser drawing through Graphics and merely trimmed the region. But that still pays for the full path and gradient work on every repaint, including ones an orb triggers at an unchanged phase. Because the picture already contains what lies beneath, the editor's own paint must not also paint those pixels. Otherwise the still picture would be copied twice there, and any mismatch would show. So `NimbrelAudioProcessorEditor::paint` excludes the largest whole rectangle of editor units inside the picture's device area.

Rounding is the delicate part. At a scale like 0.75, which is the 885 × 540 window, the device area divided by the scale is fractional. The editor rounds inward so it never leaves a pixel unpainted that the picture does not cover. The test `TheEditorLeavesThePixelsUnderTheVisualisersPictureToIt` fills a marker colour, paints only the editor, and scans the covered area plus two pixels around it. A pixel must show the marker exactly when it lies inside `getDeviceArea(1.0f)`. It runs at 1180 × 720, 2360 × 1440 and 885 × 540. I still need to check how that inward rounding meets the picture's own extent when the scale is not 1.

In `FreshlyPaintedEditor` I also clear `visionCore`'s cached image, as is already done for the two orbs. That way the reference render really is a full paint with no cached pictures. The frame test gets a new name. It now sets a new phase and records a paint over the frame area. It asserts four steps, all `drawImage`, with the last one's device bounds equal to the frame's device area. That area must contain the visualiser's bounds within the painted area.

The test also pins the counts. The frame count rises by exactly one, and the beneath count stays at one, which probably means the underlying layers were composed only once. The still picture and both orb pictures are still made once. A second `renderComponent` at the same phase must leave the frame count unchanged, so a repaint from an orb reuses the frame. The VisionCore test and the benchmark switch to bands as well. The VisionCore test checks that every pixel a frame draws, at scales 0.75, 1 and 2, falls inside the scaled bands.